The reader actions on toolbar buttons ToolButton5 and ToolButton6 can only be reached from the toolbar. The "MCmd" command menu should also offer them, behaving the same as the buttons, so keyboard and menu users can reach the reader functions without the toolbar.

Right now `BuildToolBar` wires ToolButton5 and ToolButton6 to their click handlers and hands them to `ReaderButtons`, which probably manages their enabled state against `programmer_.link` and `session_`. Nothing in the menu bar mirrors them, so the "MCmd" menu has no entry for these reader actions. I don't want to duplicate the handler connections or the enable/disable logic in the menu code. The cleaner route is a small helper that takes the menu and the two buttons and follows them: it triggers their clicks and tracks their text and enabled state. Then `ReaderButtons` stays the single source of truth.

I create it right after `readerButtons_`, so the buttons already have their initial state. I allocate it with `new` and don't store it. That only holds up if the helper is parented to the menu or a button, so Qt owns and deletes it. I still need to check that when I write it. `findChild<QMenu*>(QStringLiteral("MCmd"))` returns null if the menu doesn't exist yet or is named differently, and dereferencing that would crash. So I have to confirm the menu is built before `BuildToolBar` runs. A test should check that the menu items fire the same handlers as the buttons and follow their enabled state as the link changes.